Today a query's filter expression travels as bare text and is parsed again whenever a search runs. A multi-query or grouped query therefore re-parses the same text once per sub-query. The text should be parsed once, where the Python query is built, and that parse reused downstream. Query vectors should also be carried in the 32-bit floats that scoring uses.

Right now `model::Query::filter_expr` and `MultiQuery::filter_expr` are `std::optional<std::string>`. The engine's `compile_filter` parses that string on every search. The Python edge already validates the text by parsing it and then throws the tree away. I'll keep the tree with the text in a small record holding the text plus a shared, immutable pointer to the parsed expression. I use a shared pointer rather than a deep copy so that sub-queries and grouped queries share one parse. The model header only forward-declares `FilterExpr`, because the filter language builds on these records. The header comment about copies sharing nothing needs an exception for the tree. When the tree is null, the engine still parses the text. An empty text stays "present but no filter, nothing passes".

The `vector` field becomes `Dense` instead of `std::vector<double>`, which drops the late narrowing to f32. Every caller that assigns either field needs updating. In this records test, the query built from Python must carry `Dense{0.5f}`, and its filter must keep the text " a = 1 " with a non-null tree, showing it was parsed at the edge. An engine test should also show that a handed-down tree wins over its text.